The setup routine of the NMEA file dialog has grown into one long method. It creates the file lists, the input path with the date field for undated logs, the ANALYZE button, the output-type radio buttons, the options checkboxes, the receiver row, the preview panel and the message area. It then lays them all out, sets the tab order and wires every signal. Reading it or adding a control means scrolling through all of that at once. I want the setup split into parts that each have one job. The dialog should look and behave exactly as it does today, with the same widgets, object names, layout, tab order and connections.

BuildControls in OpenNMEAFile does everything in one pass. It creates the InputFileLists and connects FileChosen. It builds the "Input File" group with inputPath_ and the firstDate_ field beside it. It creates analyze_ and the "Output Type" group with table_, kml_, ovl_, gpx_ and geoJson_, plus the dated row. It builds the "Options" group with altitude_, decimalComma_ and preview_, then the receiver row with anyTalker_ and igcGnssAltitude_. Then come previewPanel_, start_ and messages_. The same method nests all of this into layouts, chains setTabOrder calls from DriveList down to messages_, and connects every button. Nothing is wrong at runtime. The problem is size, and the way construction, layout, focus order and wiring are mixed together.

The code already splits along obvious lines. Each group box is built from start to finish and then only used when the layout is assembled. The receiver row is a single QHBoxLayout. Tab order and connections only touch member pointers. So I'll give each group box a builder that returns it: BuildInputFrame, BuildOutputFrame and BuildOptionsFrame. BuildReceiverRow returns its layout. The layout code goes into LayOutControls, which takes those four as parameters, and the tail of the method becomes SetTabOrder and ConnectControls. BuildControls then only creates the lists, analyze_, the preview panel, start_ and messages_, and calls the rest in order. I could store the frames as members instead of passing them, but they are only needed long enough to be placed in the layout. Passing them keeps them local and keeps the header free of extra state. The header still needs forward declarations for QGroupBox and QHBoxLayout, plus the private declarations for the new methods.

Order matters. firstDate_ now sits in BuildInputFrame, so it is created before analyze_ rather than after the output radio buttons. It is parented to `this` and added to inputLayout, as before. Creation order affects default focus chaining, but the explicit SetTabOrder sequence still overrides that, so the visible tab order stays the same. The lists are still created and connected first. BuildReceiverRow creates anyTalker_ and igcGnssAltitude_, so it has to run before LayOutControls and SetTabOrder, which use them. BuildControls keeps that order.

SetTabOrder does not have to run after LayOutControls. Qt's setTabOrder needs the widgets inside the same window, and each is already there from creation, since it is parented to `this` or to a group box parented to `this`. ConnectControls has no ordering constraint either, but it stays last, as it was. I'm moving code, not rewriting it. Object names such as "Frame3", "Option4" and "Check4", the tooltips, mnemonics, setChecked(true) on table_, and the firstDate_ width calculation all need to come across character for character, since tests or saved settings may look up widgets by name.

The comments go with the code they describe. "What analysis and the run accept…" heads the receiver builder, and the tab-order comment moves inside SetTabOrder as "Top to bottom, left column first." One small addition comes with the move: a short comment on the input and output builders. Callers elsewhere only reach BuildControls, which stays private and keeps its signature. That still needs a quick grep.

For tests, any existing dialog test should pass unchanged. Useful things to pin down: each object name is found under the right parent group box, table_ starts checked, firstDate_ sits in the same layout as inputPath_, and following nextInFocusChain from the drive list visits the widgets in the documented order, ending at start_ and then messages_. A click on analyze_ or on each output radio button should still reach its slot.